When the launcher hands its command-line parameters to an already running client over the pipe, it reports success even when the client never received them. A client that has exited or closed the connection without reading loses the parameters silently, and a write to a dead client can raise SIGPIPE. The hand-over should succeed only when the client actually took the message.

Today PipeClient only offers Open, Write and Close. HandOver ignores what Write returns, closes the pipe and returns 0. That means a server that accepted and closed without reading, or stopped listening after the connect, still counts as a delivery. Write also has to fail quietly when the peer is gone rather than raise SIGPIPE, and on that failure it should close the pipe. I'm adding a Finish(timeoutMs) step. It ends the message so the server reads end-of-file, then waits until the server has drained the data or closed. If the connection was closed or reset with data still unread, it returns false. Closing the pipe and hoping for the best can't tell these cases apart, which is why the extra step is needed.

There is one edge case to settle. A server that is alive but slow, or that never accepts, would block forever, so the wait is bounded. When time runs out with the message still queued, Finish returns true, because the message probably still gets read. A server that reads the message and keeps the connection open also counts as delivered. HandOver then returns 1 when either Write or Finish fails. Tests should pin all five server behaviours, and also check that a write after the server closed fails without SIGPIPE and that the Finish which follows reports false.